Drawing an arc with a one-pixel pen is slower than drawing the whole ellipse. Only quadrants that the arc fully covers get the direct pixel-store path. A quadrant that an arc's start or end ray cuts through falls back to plotting every pixel through the general callback. Partial arcs are common, so they should take the fast path too. The result must stay exact: an arc has to be precisely the full ellipse's outline, including its dot pattern, limited to the pixels whose centres lie counter-clockwise from the start ray up to the end ray.

In `stroke`, each quadrant is drawn by two `walk` calls, one stepping along x and one along y. Both get a `Cursor`. Its `pixels` pointer is non-null only when `ink.thin()` holds and `cover == Sweep::Cover::All`. With a pointer, `walk` stores `colour` straight into `pixels[at]` whenever the dash bits allow it, either through `pattern & 1` in the run loop or `inked(bits, u >> 1)` in the general step. Without a pointer it calls `visit`, which goes through `put` and `ink.plot`. So a quadrant that is only partly covered always pays for the callback on every pixel. The only thing stopping it from using the store is that the store has no way to leave out the pixels outside the arc.

The fix is to give the cursor the arc's limits in a form the inner loop can test cheaply. Inside one quadrant the covered region is bounded by the start and end rays through the centre. I can express each ray as a half-plane whose sign is a linear function of the walk's own `(u, v)`. I'll add a small `Wedge` with four coefficients and an `either` flag. A pixel is covered when both half-planes hold. When the arc is wide (more than half the ellipse), one is enough. That is the same rule `Sweep` uses for `within`, with `wide_` deciding between "and" and "or". If every coefficient is zero, both tests are `0 >= 0`, so the default wedge covers everything. That makes the `full_` case and the `Cover::All` case free, with no special branch in `walk`.

I'll build the coefficients in a new `Sweep::wedge(cover, sx, sy, alongY)`. A pixel at walk offsets `(x, y)` in the quadrant with screen signs `sx`, `sy` points in the direction `(sx x, -sy y)`, because y runs down. Crossing `s_` with that direction gives `-s_.v * sx` on x and `-s_.u * sy` on y. Crossing the direction with `e_` gives `e_.v * sx` and `e_.u * sy`. The y-stepping walk sees its coordinates as `(y, x)`, so for `alongY` I swap each pair. Both comparisons use `>=`, so pixels exactly on a ray count as inside on both sides. That matches the inclusive tests the reference check uses. I need to be careful with the half-pixel units: the walk's `u` and `v` are doubled offsets from the centre, like the directions in `Sweep`. The cross products are linear, so a common scale does not change their signs.

With the wedge in place, `pixels` no longer depends on `cover`. Any thin pen gets the direct store, and both store sites in `walk` also check `wedge.covers(u, v)`. The dash pattern still advances on every pixel the walk visits, whether or not the pixel is stored. So a dotted arc keeps exactly the phase the full ellipse has, rather than restarting at the ray. The `visit` path for thick pens is unchanged and still filters through `put`. Quadrants the arc misses entirely are still decided before walking, by `cover`.

The per-pixel test adds four multiplies and two adds to the store path. That is far cheaper than the callback it replaces. It costs nothing extra for whole quadrants beyond evaluating the zero wedge. I could specialise `walk` on whether a wedge is present, but I'd rather keep one loop unless profiling says otherwise.

A test should pin down the exact pixel set, not just closeness. I'll draw random boxes, including ones partly off the canvas, and random start and end points, with both solid and dotted pens. I'll take the whole ellipse's inked pixels and keep those whose centres pass the same inclusive cross-product tests, treating coincident same-direction rays as a full ellipse and non-positive cross as wide. Then I'll require the arc's pixels to equal that set exactly, and report the failing arguments.